The editor-window tests and the host-window tests each carry their own copy of the same gesture helpers: one turns the recorded host calls for a parameter into a begin/automate/end string, the other checks that the string is exactly one gesture. The editor-window tests also hand-build a raw control-change event to feed the plug-in. The two copies already behave differently, since one clears the call log and the other does not. I want one shared version of these helpers that both test suites use, so they cannot drift apart and new tests get them for free.

Today the editor-window fixture has a `gesture(index, values)` method. It takes a snapshot of `instance->calls()`, clears the log, and builds a string from the calls for that index: 'b' for `audioMasterBeginEdit`, 'a' for `audioMasterAutomate` (pushing `call.opt` into `values` when given), and 'e' for `audioMasterEndEdit`. Next to it is a free `isOneGesture`, which requires at least three characters, a leading 'b', a trailing 'e', and only 'a's in between. The host-window fixture has the same `isOneGesture` and its own `gesture`, except that its `gesture` reads `host->calls()` without clearing. These are the same ideas written twice, and they have already split on whether reading the log also empties it.

Both gesture-building and gesture-checking are about what a `TestHost` recorded, so I'm putting them on `TestHost`. `gesture` becomes a const member that only reads `calls()`, and `isOneGesture` becomes a static, because it only inspects a string. I considered keeping the clearing behaviour in the shared version, but a const reader is the better choice. The host-window test calls `host->gesture(kMainBypass)` twice in one assertion, once to check it and once for the failure message, and it polls `gesture(kMainMix).ends_with('e')` inside `idleUntil`. Both of those only work if reading leaves the log untouched. Clearing belongs to `clearCalls()`, which already exists.

Because of that choice, the editor-window test changes meaning in one place. In `ASwitchClickAndAKnobDragReachTheHostAsGestures`, the bypass check used to empty the log as a side effect, so the Mix knob drag that follows was checked on its own calls. With the shared reader that no longer happens. I have to call `instance->clearCalls()` right after the bypass expectation, or stale calls could reach the knob's string. They are filtered by index, so bypass calls are probably harmless, but the reset should be stated rather than left to luck. The knob check then reads through `instance->gesture(kMainMix, &values)` and `TestHost::isOneGesture`, and the host-window fixture drops its copies in favour of the same members.

The hand-built `controlChange` is the other duplicate. It fills a `VstMidiEvent` with status 0xB0, the controller and the value, then wraps it in an ad-hoc struct that imitates a `VstEvents` with one entry. I'm replacing it with `MidiEventList` from the support MidiEvents header. It is built from the three bytes {0xB0, 33, 64}, and its `events()` result goes to `effProcessEvents`. That keeps the layout of the event list in one tested place, not in a local struct each test has to get right. I should check that `MidiEventList`'s default size and byte layout match what the old helper produced.

The rest of each test stays as it is. The learn test still sets Mix to 0.3 while learning and expects `kNumParams + kMainMix` to read 33.5/129. The drag test still expects non-decreasing values and a final Mix above 0.5. The header comment on `TestHost::gesture` and `isOneGesture` should describe the "ba...ae" form so callers know the string format without reading the code.

To check the work: the existing tests should pass unchanged in what they assert. The points worth pinning are the explicit `clearCalls` between the bypass click and the knob drag, so the drag gesture is judged only on its own calls, and the controller-learn path through `MidiEventList`, which still has to land controller 33 on Main Mix. If I want extra cover, a small direct test of `isOneGesture` could accept "bae" and "baae" and reject "be", "bab" and "aae".